When the program's own settings window or tour is in front, the application the user was in before still counts as frontmost. With awareness tracking on, minutes spent in settings get charged to, say, a watched social app. What's wanted is this: while the settings window, tour or one of their dialogs is active, this program itself is the frontmost application. Clicks on the character or its bubbles must still leave the previous application in front.

Today, in the constructor, in activeWindowChanged and in frontmost(), any active window whose identified pid equals ownPid_ is passed over, so front_ keeps the last foreign application. That suits the character and its speech bubbles, since clicking a bubble's button isn't a switch away from the user's app. It is wrong for the settings window and the tour, which are real places where the user works. Because the three call sites each check only the pid against ownPid_, the rule can't tell these kinds of window apart.

I'll put the decision in one private helper, appInFront, which reports back the identity plus a keep flag. A foreign or unknown window returns identify()'s answer as it is. An own window that is a work window (normal or dialog type, or untyped, per a new X11Windows::isWorkWindow) returns an AppIdentity with AppCatalog::ownBundleID(), the program's name and ownPid_. Any other own window sets keep, and the caller leaves front_ untouched. I'm using a flag instead of returning nullopt, because nullopt already means "unknown window, nothing in front" and must still clear front_. In the constructor, keep means no initial front is set. The header comments for frontmost() and front_ need updating to match.

A test should bring an xterm watched as a social app to the front, let some seconds pass, then open and activate settings and let more time pass. The tracker should credit xterm with only the time before settings opened, and frontmost should report the own bundle id.